The test TheReplacedFileKeepsWhoMayReadIt assumes a freshly created file always gets mode 644, and that a save leaves readable files at 644. Under Wine that mode depends on the host and on how Wine maps its access list back to a mode. The test should stop hard-coding it and still show that a save keeps others shut out or let in.

Today the test runs /usr/bin/stat on the host against the file's Unix path, after a save, and asserts the result is exactly "644". The case table then expects 600, 640 and 700 to come back as 770, and 644, 664 and 755 to come back as 644. Both uses of 644 tie the test to one host's default for new files, probably through its umask. Wine keeps a file's rights in its mode but shows them as an access list. That list cannot tell the owner's rights from its group's, or reading from running. So a readable file ends up with whatever mode a new file gets, not a fixed 644.

I capture that new-file mode once as `fresh` and only check that it is non-empty. The readable cases then expect `fresh`. For that, `kept` becomes a std::string instead of a const char*. The 770 expectations stay as they are, because they carry the real point: others are still shut out after a save. I also write down in the comments why 770 and `fresh` are what a save leaves.